The start-up and large-list benchmarks no longer match the player's current interfaces. The platform's window search now reports which window it found, not just whether one exists, and the player controller now needs a busy cursor. Each benchmark also builds its own sample list, so the two lists differ and drift apart. The store-time step in the session benchmark may be timing a save that never happens, because a short play stores nothing. The benchmarks should build again, use one shared sample list, and measure a real stored time.

This benchmark drives the whole player against an `InstantEmulator`: a platform whose window is always open and whose client runs end at once, with the configured pauses at 0. `BM_StartupToShownWindow` times loading up to a visible window. `BM_LargeListSession` goes through a session and times a double click, then `storeTime`, then closing. Both fill a temporary folder with a local `writeList` helper. That helper builds a `TrackList` of Japanese titles and writes `tl.lst` and a `tl.ini` with zero init waits.

Two interfaces have moved under it. First, `Platform::findWindow` now returns a `WindowLookup`, which pairs a `WindowSearch` with a window id. The scripted test platform gives each opening of the window a new id, so a window the user closed and reopened can be told apart from the old one. My override still returns a bare `WindowSearch::Found`. Second, `Player` now takes a `BusyCursor`, built from the form and a clock. Both benchmarks construct `Player controller(form, player, lifecycle)` and so need updating.

For the window id, the instant emulator's window is open for the whole run and never reopens, so a fixed id is right. I'll return `{WindowSearch::Found, 1}`. Handing out a new id on each look would make the player think the emulator keeps restarting, and the timing would drift away from the ordinary path. For the busy cursor, I'll build `BusyCursor busy(form, [&platform] { return platform.now(); })` in both benchmarks, so it reads the same clock as the rest of the session, and pass it into `Player`. The lambda captures `platform` by reference, which is fine because the platform lives for the whole loop iteration.

The sample list should come from one place. The list-file benchmark is also switching to a shared `sampleTracks(kTrackCount)`, which mixes Japanese and English titles in Shift-JIS. If I keep my own `writeList`, this benchmark measures a different list from that one, and any change to the sample has to be made twice. So I'll include `samplelist.h` and call `writeSampleFolder(path, count)` in place of `writeList`. I'll drop the direct `tracklist/listfile.h` include, since nothing here needs it any more. I still need to check that `writeSampleFolder` writes the same `tl.ini` with zero wait times. Otherwise the start-up timing would pick up real pauses.

The subtle part is `storeTime`. A played time is stored only after a whole second. In the session benchmark the instant platform lets no time pass between the double click and `storeTime`, so the call probably returns without saving anything. The measurement would then show a cheap no-op, not a save. One `controller.tick()` just before `storeTime` gives the current track a stored-worthy second, so the save actually runs. I'll place it after the clock restart that records the double click, just before `storeTime`. The tick itself then stays out of the double-click figure and the timings of the later steps stay as they were.

As a check, the start-up benchmark should still reach a visible window. It already calls `SkipWithError` when `controller.load()` fails or the form isn't shown, so a broken window lookup or busy-cursor wiring shows up there. For the session, it would help to confirm once that the list file or settings actually change after `storeTime`. If nothing is written, the timing is measuring the wrong thing.